The unit simulator takes every chunk of bytes it reads as one complete message. When a long SysEx dump arrives in several smaller pieces, for example under send pacing, the simulator mishandles it and the preset is never stored. It should join the pieces the way a real unit reads its cable, and act on each dump only once it is whole. A dump that is cut off partway must not spoil the message that follows it.

Right now TSimulatorSession::Handle treats its argument as a whole message. It bumps received_, checks DropOffAfter, sleeps for the wire time when paced, logs it as "<-" and acts on it. A 246-byte preset dump split into 100-byte pieces is therefore three broken messages, and a later store command saves whatever the edit buffer held before. I want Handle to take a piece and feed it to an assembler under the mutex. Each completed message goes to a separate HandleMessage that keeps the old logic. Leftover fragments are logged as "<~" so the traffic log still shows them. The paced sleep should follow the piece size, since that is what crosses the wire. The drop-off check still has to run on incoming pieces, so that nothing is assembled once the cable is out.

The tricky case is a truncated dump. When a new F0 starts before the old dump has ended, the partial dump must be discarded and the new message must still arrive intact. The test should send a factory preset in 100-byte pieces and then a store. It checks that the stored preset equals the dump and that the log holds two "<~" lines, then a "<-" line ending in "(246 bytes)", then the store. It then sends the first 120 bytes of another dump, then a store, and expects the stored preset to be the earlier dump.